The sources follow no single layout. Some `if` statements keep their body on the same line and others do not, and wrapping follows different line widths. I want one consistent style across the project, so that reviews show only real changes and contributors stop reformatting each other's code by hand.

In this header, `Echo` puts its `if (services_.status_echo)` guard and the call on one line. The `pick_folder` member of `FormServices` splits its `std::function` signature over two lines, although it fits within the wider line limit. Other sources have the same mix: one-line `if` bodies, one-line member functions such as `Kelvra::Destroy` and `Kelvra::Panel`, and calls wrapped at a narrower width. I will apply one rule everywhere. Every `if` or `for` body goes on its own line, short functions are not collapsed onto one line, and wrapping uses the wider limit. That is better than touching up single files, which would leave the mix in place.

This must not change behaviour. `Echo` still calls `status_echo` only when it is set, and the signature of `pick_folder` and its comment stay as they are. While I am in these files, I will also add the standard headers they probably rely on indirectly, such as `<memory>`, `<cerrno>` and `<algorithm>`. The checks are that the build succeeds and the existing tests pass unchanged. Running the formatter again should then report nothing left to change.